When a GAEB file has so many remarks before its first item that the first position lands below the last row the conversion accepts, the user is told "Die Datei enthält keine Position.". That is false and misleading. The note should say in which row the first position actually stands, which row the conversion accepts at most, and which row is used instead. Messages about the intermediate workbook should also name the file the user gave, not a generic internal workbook name. A failed re-read of the private workbook should say plainly what went wrong.

In `entriesOf`, `e.oz_start_row` is set only when `firstPositionRow` lies between `Entries::kFirstRowMin` and `Entries::kFirstRowMax`. Every other value falls into one else-branch that notes "Die Datei enthält keine Position.". A row below the minimum really does mean no position. A row above `kFirstRowMax` means there is a position that sits too low. I am adding a branch for `firstPositionRow > Entries::kFirstRowMax` ahead of the old else. Its note gives the actual row, the allowed maximum and the row that stays in `e.oz_start_row`. I word it "Eingesetzt ist Zeile %3" because that is the value the entries will carry, whatever its preset is. The order matters: the range check comes first, then the too-low case, and everything else still counts as "no position".

The second need is naming. `ImportedGaebFile` currently writes its workbook under the fixed `kWorkbookName` in the private folder. Any message that names the workbook path therefore shows a meaningless internal name. I will name the file after the GAEB file's name with ".xlsx" appended. I will also hand that name to `writeTenderWorkbook` so the layout's own findings can refer to the source. The layouter now takes a source name, and its messages, such as the one about running out of sheet rows, probably use it. `writeWorkbookFile` gets the same `sourceName` parameter and passes it through. It keeps `kWorkbookName` for its temporary file, because there the user-facing name is `target`. Every caller of `writeWorkbookFile` and `writeTenderWorkbook` elsewhere needs a look and an update to supply the name.

In `writeWorkbookFile`, the message for a failed open of the private copy appends `file.errorString()` to "kann nicht geschrieben werden". That mixes a read failure on an internal file into a message about the target. I am replacing the appended error with a plain statement: the workbook in the private folder cannot be read. The message still names `target`.

Tests should pin down three things. First, `entriesOf` with a first row above `kFirstRowMax` yields the new note with all three numbers, not the "keine Position" note. Second, a row below the minimum still yields the old note. Third, an imported GAEB file's workbook path ends in the GAEB file name plus ".xlsx".